The hex view cannot keep a choice of bytes. A mouse drag or Shift with an arrow key only marks text inside one field, and the mark is lost as soon as the caret leaves that field or the page scrolls. There is nothing for copy, paste, checksums or "select range" to work on across lines or pages. The view should hold a byte range by file position that survives scrolling and shows in the status bar. Shift with a caret key should extend it, and any plain caret key should end it. Copy and paste should go by characters in the character pane and by hex pairs everywhere else.

At present the view tracks a drag with two members: m_dragField, the field the drag started in, and m_nDragAnchor, a character index inside that field. In HandleKey, MoveCaret passes action.bExtend down to field->MoveCaret, so Shift selects text only within the focused edit field. At the field's edge, a pending Shift blocks the move across fields. Nothing records a byte range in file terms, so a selection cannot span fields, lines or pages. CreatePanes clears m_dragField, which also means any drag is forgotten whenever the panes are rebuilt.

I will keep the range on CViewPanes as a CSelection by file position, since the panes already map cells to positions through GetFilePos and CellFilePos. Then the painter can ask IsSelected and SelectedColumns while the page moves. The view exposes Selection and SetSelection. SetSelection repaints and reports to the frame's ShowSelection, and the page does not move. A CSelectionTracker built over the panes replaces the two drag members, so the mouse logic lives in one place. CreatePanes then calls m_selector.Release() instead of resetting m_dragField.

In HandleKey, bExtend goes to ExtendSelection before the switch. That grows the moving end with PlaceAfter, places the caret and scrolls by whole lines. Any other key in the range MoveCaret through MoveEnd ends the choice. I also split ApplyCaretMove out of PlaceCaret so that extending and plain moves share it. ShowPlace and ShowByte go through one ShowAt with a flag, because a place at the end of a page or file should show behind the last byte unless a byte is asked for.

Edge cases to watch are extending at the start or end of the file and extending across a page boundary. OnInitialUpdate must clear the selection, and ApplyOptions must re-show it. HINT_BYTES_CHANGED needs a refill so that pasted bytes appear.

Tests should pin down the status bar label, the overview strip highlight, and Ctrl+C text per pane.